The reserved-memory check compares schedule allocations only against the static runtime's end bound. That bound ignores the host transfer plans that get appended to a tile's runtime. An allocation placed just past that end can collide with host plan code without being flagged. The check should account for that growth so such overlaps are reported as possible errors.

Today check_reserved flags an allocation as possible trouble when it overlaps the span from kShortestRuntimeEnd to walk.runtime_end_bound. Host phases add transfer programs, packet words, run descriptors and an idle program to the runtime of the tiles involved. So the real end can lie beyond that bound and the check misses overlaps. I want a per-graph bound on those extra bytes, passed into check_reserved and added to runtime_end_bound. I'm declaring it in this header next to host_phase_tiles because it belongs with the other host-phase helpers.

To compute it, I walk host inputs and then outputs, aligning each binding from kFirstBindingOffset the same way the layout does. I split slices at kHostPage boundaries and charge each chunk a generous 40 bytes per packet plus 220 bytes. The charge goes both to the slice's tile and to its xreq tile (tile & 0x3D) when that differs. A read's packets don't depend on where it lands, so I use kStagingStart for inputs. If packet_count gives no value, I fall back to chunk/32+2. I take the largest per-tile total and add the idle program and run-state bytes. With no host bindings the bound is 0, so plain graphs behave as before. A test should check that an allocation just past runtime_end_bound is flagged when host bindings exist, and is not flagged without them.